Large sorts that spill to temporary files spend too much time ordering each block. Every block is ordered by pairwise comparator calls, and each call chases pointers to records scattered across the load buffer. The in-memory path is being moved to a faster ordering by cached keys, and the split path should get the same speedup. The output must be exactly the same, including stable order when stabilization is requested, and unique mode must keep working. Writing blocks to the temporary file should also not copy the data through a second layer of buffering.

Today `zs_split_block` builds a `ZsIndex` from the loaded buffer using a five-field `ZsScan`. It reads the record count from `idx.list->count` and hands the `PtrList` to `zs_write_sorted_block`. That function calls `zs_sort_entries` on `list->items + list->start`, passing the comparator from `zs_cmp_of(a->layout, ZS_AT_ENTRY, false)` and the `bStabilize` flag. It then records a `UnitDataInfo` and writes the block through `zs_write_block` or `zs_write_block_unique`, both of which take the list. The temporary stream is set up with `setvbuf` as fully buffered on `zs_run.tmpBuf`.

The cost is in the sort itself. A comparison sort calls the family comparator O(n log n) times, and every call dereferences entries and record data at random places in the buffer. The in-memory path is moving to item sorting: the index carries items with a cached slice of each record's normalized key, and the comparator is only consulted where the keys tie to the end. The split path sorts the same kind of index, so it should use the same machinery. I don't want to keep a second, pointer-based sort alive just for blocks. I'll ask the index builder for the keyed items through the new trailing field of `ZsScan`, as the in-memory path does, read the count from `idx.count`, and pass the whole `ZsIndex` down instead of the list.

The item sort does not return a status. Failure, meaning interruption, shows up in `zs_run.bInterrupted`. So `zs_write_sorted_block` checks that flag right after sorting and returns 1 before it allocates the unit or bumps `unit_cnt`. The old message about the sort call failing no longer applies, so it goes. Stability still comes from `a->bStabilize == 1`. `zs_write_sorted_block` is still only called when `count > 0`, so an empty block never reaches the sort. The case with zero indexed bytes and the carry-over logic stay as they are.

Both block writers now have to walk items in the `ZsIndex` instead of list slots. Their signatures change, and so does the declaration in the header. Because they will gather whole chunks themselves before writing, stdio buffering on the temporary stream would just be an extra copy. I'll make the stream unbuffered with `_IONBF` and leave a comment saying why. I still need to check whether `zs_run.tmpBuf` has any other users. If it has none, it can probably be dropped. The fixed-length counting rule for `totalRecNum` stays unchanged.

For tests, the important property is that ordering by cached keys matches the comparator exactly. That means checking shared prefixes longer than one cached chunk, numeric edge values, empty columns, NUL and 0xFF bytes, descending and whole-record keys, and that stable mode keeps input order among ties. Beyond that, a sort forced to split into several blocks should give the same output as the in-memory sort, with and without `-U`. Those runs should cover fixed, variable and CSV layouts, and inputs read from standard input as well as from files.